When a run loop is nested inside an outside event loop that services it through the waiter, the nested run does not notice what happens while it waits. If the outside loop runs due work during the wait, a run asked to return after handling a source keeps waiting instead of returning. A stop issued during the wait is only seen after another pass. With a virtual clock, work posted just before the loop goes to sleep is skipped over: the clock jumps ahead to the deadline first. Runs should end correctly in all three cases, and tests need a way to act at the moment just before waiting.

Today runInMode loops: it acknowledges wake-ups, calls doPass, checks its frame's stopped flag under m_mutex, returns HandledSource if doPass handled something and returnAfterSourceHandled is set, gives up at the limit, and otherwise calls wait. In wait, a virtual clock driven from this thread just calls advanceTo(deadline) and returns. A real clock computes a timeout, and if m_waiter is set the loop hands control to waitForWork. The outside loop then drives us through runDueWork, which acknowledges wake-ups and calls doPass on activeMode(). Nothing tells the nested frame that this happened.

That missing signal is the root of the bug. Work handled inside runDueWork is invisible to runInMode. After wait returns, it goes straight into another doPass. That pass probably finds nothing, so the run waits again, even though the caller wanted to return after the first source. A stop set while waiting is only caught after that extra pass. For the virtual clock, the deadline comes from the timer queue before we sleep. A wake-up that arrives between that check and advanceTo still lets time leap forward, where a real sleep would have ended at once.

I'll add a handledOutside flag to each frame. runDueWork sets it on m_frames.back() when doPass handled something, and only if a frame exists. I'll move the stop and handled checks into one helper, runEnds. It locks m_mutex, folds handledOutside into the handled value through std::exchange so the flag is consumed once, and returns Stopped or HandledSource or nothing. runInMode calls it after its own pass, and again right after wait with handled false, so work done outside and stops both end the run without an extra pass. Marking the innermost frame is right, because the outside loop is servicing whichever run is currently waiting.

For the virtual clock I'll check the wake fd with a zero-timeout poll before advanceTo, and skip advancing when a wake-up is pending. I'll also add a will-wait hook that is called after the deadline and real timeout are computed and just before sleeping, for either clock kind. That lets a test post work at exactly the racy moment. The timeout is computed before the hook so the hook cannot skew it. The m_waiting flag goes away, so I need to check the header and any other code that reads it. The header also needs the new member, the hook setter, the helper, and the const wake-up probe.

Tests should pin down four cases. First, a fake waiter whose waitForWork calls runDueWork with due work makes runMode with returnAfterSourceHandled return HandledSource after one wait. Second, a waiter that stops the run returns Stopped with no further pass. Third, a handledOutside flag does not leak into the next run or into an outer frame. Fourth, with a driven virtual clock and a hook that posts work, the clock does not advance and the work runs at the current time.